The contract table of record-editor rows is hard to read and maintain. Every field entry repeats the full path to its stored value, such as the scenario's item types or monster types indexed by id, the current town's fields, or that town's creatures. Most entries therefore wrap onto a second line, and the dialog box, bounds and field name get lost among the repeated indexing. I want each row to read as one short line naming just the field, with the behaviour unchanged: the same dialogs, boxes, bounds and stored values. Adding or checking rows should be quick, and mistakes should be easy to see.

Right now each ContractRow in Rows() ends with a STORED(...) expression that spells out the whole path to the scenario value. For items that is Scen.ItemTypes[AT(id)].Value, and for monsters it is Scen.MonsterTypes[AT(id)].Level. Town details use Scen.Towns[AT(Scen.CurrentTown + id)].EventStop, and town creatures use Scen.Towns[AT(Scen.CurrentTown)].Creatures[AT(id)].TimeValue1. STORED already casts a value into whatever member it names, and AT is a size_t cast. The only thing that differs from row to row inside a dialog is the final field name. The prefix is noise, and it is the reason nearly every entry spills onto a second line.

I plan to add four small macros next to AT: ITEM, MONSTER, TOWN and CREATURE. Each takes a field and expands to STORED with the right prefix. They depend on `id` being in scope where they expand, just as the written-out forms already do inside STORED, so they change no meaning. They are plain textual shorthand. The TOWN prefix must keep the `Scen.CurrentTown + id` offset exactly, because the town-details dialog is registered with range 0 to 0 and relies on that sum. CREATURE must index the current town without adding id, and then index Creatures by id. Mixing up those two prefixes would point the town rows at the wrong record, so I'll keep them as separate macros.

I also considered a helper function or lambda that returns a reference. But STORED is a macro that works on an expression, and it probably builds both a getter and a setter around it. A function would need to know the member type and would not fit the existing pattern. Per-field pointer-to-member tables would mean reworking the ContractRow shape. Macros that just feed STORED are the lightest change and match how BOX and AT are already written. I'm leaving the terrain and special-item rows on plain STORED, since they have fewer rows to shorten.

One edge case is TOWN(ExitSpecials[2]). The argument includes an index, and because the macro pastes it after a dot it still expands to .ExitSpecials[2]. The bracket contains no comma, so the preprocessor sees one argument. A few rows, such as special class, exit node and killed node, still wrap because their BOX argument is long. That's fine; they just use the shorthand on the second line.

Nothing outside this table needs to change. The macros are local to this file, in the same spot as the other helpers, so the names ITEM, MONSTER and so on only need to not clash with anything else visible in this translation unit. I should check the includes for that. If the file undefines its helper macros at the end, the new ones should be undefined there as well; I still need to look.

As for tests, this file is itself a data table that drives the contract tests. The check is that the same set of rows produces the same outcome as before: every item, monster, town-details and town-creature field still round-trips through its box within the stated bounds and lands in the same stored member. If a prefix were wrong, those existing contract checks would fail on the affected fields. So running the current suite unchanged is the right proof, and I won't add any new assertions.